Each download function's record length and line-end flag are hard-coded twice: once in the builder table and again wherever the record layout is described. If one is edited, the two can quietly disagree, and the files that get written will no longer match their layouts. There should be one place that states these facts for each keyword, and the builders should follow it.

Right now find_builder keeps a static constexpr array of five Builder entries. Each entry spells out the keyword, the record length (85, 173, 48, 45, or 0 for IDSTAMM), the line_end flag and the build function. The records layouts already carry the keyword, the record_length and the line_end for each of the same five keywords. So the builder table should take those values from records::all_layouts() and keep only the build functions itself. Those go in a constexpr array listed in layout order, and make_builders zips it with the layouts by index. That sets up the table once, as a function-local static const; it can't stay constexpr because all_layouts() is a runtime span. The header comments that quote character counts also need to drop them.

Pairing by index is the weak point. The functions array has to stay in the same order as kLayouts, and the layouts need at least as many entries as there are functions. I could look up each keyword with find_layout instead, but that brings back the keyword strings I'm trying to remove. So I'll keep the index pairing and have a test check it. The test should assert that there are five layouts and that find_builder(layout.keyword) is found for each one with matching record_length and line_end. Because the builder's keyword now comes from the layout, a misordering would not break that check, so it should also verify that fixed layouts cover their records field by field.